The test support header for the TRF conversion tests carries two small matrix-row helpers that add indirection without earning their place: the far-shift one appears unused, and the identity one only supplies a default argument. Trim them so the header stays minimal, without changing what trf produces.

Right now trf(withVersion, rows) builds a TRF text from an optional "FileVersion: 8" line, "DataFormat: Matrix", the given rows, and the two trailing ExtraVMRTransf and ToVMRVoxelRes lines. Its rows parameter defaults to identityRows(), a function whose only job is to return the 4×4 identity matrix as text. Next to it sits farShiftRows(), a translated matrix described as moving everything far away if applied. That helper probably has no callers left, and a function used only as a default argument hides the matrix from anyone reading trf's signature.

I'll drop both helpers and write the identity string directly as the default for rows. The text has to be exactly the same, so every default call to trf still produces the same output. Before deleting farShiftRows I still need to search the test sources for remaining uses, and any test that still wants a shifted matrix should pass its own rows literal. Existing tests, unchanged, should then still compile and pass.